Turning a day's price response from the auction server (opcode 216) into the HTML page costs far too much memory. A busy day of 500 rounds with 50 bidders each can take some hundreds of megabytes: the whole answer is built into a tree first, and the page is then pieced together by summing strings, which copies every part again. The page should come out the same as today, with the same error reporting for answers that are not XML. Memory should stay near the size of the answer and the page. An answer with an unreasonable number of rounds should be refused.

Today PriceResponsePage loads the answer into a QDomDocument through xmlguard::setContent, with the documents::PriceResponse bounds. It then walks the root from its first "lot" child through every sibling after it, whatever their names. For each round it builds RoundTable and ResponseTable by concatenation with +. ResponseTable works the same way: from the first "state" child on, one row per element, and no table at all when there are none. The result is wrapped in "<html>…</html>" through asLines. An empty result gives an empty QString. A parse failure gives "message (line, column)".

The memory goes to two places. The first is the tree. The bounds comment allows close to 200,000 nodes for a busy day, and a DOM of that shape is expensive. The second is string building: each + in a long sum makes another temporary, and a round's "text" attribute or a bidder's name can be large. HtmlText and attr also return fresh copies before anything gets appended. So I am reading the answer with xmlguard::BoundedReader token by token and writing straight into one page QString with +=, never as a sum. The other readers of outside answers are moving the same way, so this follows that pattern and does not invent a new one. Escaping goes character by character straight into the page from the attribute's QStringView. I still need to check that the four characters I escape (<, >, &, ") are exactly what HtmlText escaped, or the page will differ. Numbers and times are short, so they can stay as small QStrings through FormatNumber and FormatDateDMY.

The walking order has to stay the same. A small helper skips children until the first one named `first`, then hands that child and every later one to a callback, which reads that child to its end. I use it for "lot" under the root and for "state" under each lot. The response table head goes out only before the first row, and "</table>" goes out only if a row came. The round's attributes must be copied into a local QXmlStreamAttributes before any further reading, because the reader moves on. The Attributes wrapper only holds a reference.

I also add a cap, MaxPriceResponseRounds. Once it is passed, I raise an error on the reader, and from then on the reading probably stops at the next step. After the rounds, I read to atEnd. That way trailing garbage or an unclosed root is still reported as malformed, as the DOM parse did, and a good page is not returned for a broken answer. Conversion failures from ParseXmlNumber or ParseXmlDateTime still come out as EAppError messages. Reader errors are formatted with errorString, lineNumber and columnNumber in the old "%1 (line %2, column %3)" shape. ReleaseFreedMemoryAtEnd gives freed memory back once the page is done.

The ending changes shape. I append "</html>" plus CRLF myself instead of calling asLines. That is probably what asLines produced for one line, but I need to confirm it. Zero rounds still returns an empty QString.

Tests should check that the page is byte-for-byte the old output for a few sample answers. This includes elements before the first lot being skipped, non-lot siblings after it counting as rounds, and a round without states having no response table. Special characters in text and buyername should be escaped. Malformed XML, including content after the root, should give the line and column message. A bad number should give the conversion message. More rounds than the cap should be refused, and an answer without lots should give an empty string.